When a design object is dragged, the canvas is told only the rectangle the grips asked for at the previous step and the one they ask for now. The model works in twips and the widget rounds to whole pixels, so those per-step differences drift. A drag that returns to where it began may not leave the object as it was. The canvas should instead learn, at every step, which grip is held (or that the whole object is moving), the pointer's total offset since the press, and whether the object must stay inside its parent. Only then can the model place objects exactly.

Today the canvas plugs in a geometry writer that receives the control, a `from` rectangle and a `to` rectangle. `from` is whatever the grips last requested in this drag, or the widget's rectangle on the first step. The model then works out what moved as each edge's difference between the two. The trouble is that the model works in twips and the widget is whole pixels. Summing many small step differences, each shaped by earlier rounding, lets error build up. A drag that goes right and then back to the press point need not restore the object. A rectangle also says nothing about which grip is held, so the model must infer a resize or a line-end move from edge changes.

I will replace the writer with one that gets a single step record. It holds the control, the grip held (-1 when the body is dragged), the pointer's offset since the press, the keep-inside option the grips were attached with, and a flag for the drag's first step, while the control still sits where the drag began. With that, the model can remember its own starting place on the first step and compute every later place from start plus whole offset. Nothing accumulates. Without a writer, the default still uses setGeometry, now from the start rectangle plus the whole offset.

The existing writer test has to become a test of the new contract. The writer moves the widget to its start position plus the offset. With the keep-inside option on, I press the body at (5,5) and move on the canvas to (115,85) and back to (105,85). I expect exactly two steps with offsets (10,0) and then (0,0), the first marked first, grip -1, keepInside true, and the geometry back at (100,80,60,40). The zero-offset step still has to be delivered, or returning home would never be written. A second drag on the Right grip by (7,3) must give one step that names that grip, is marked first again, and carries (7,3). The check that grips follow a widget moved by someone else stays.

The canvas side, which now places objects from these steps, needs its own tests. They should cover a round-trip body drag and grip drags for boxes and lines.